The model description we write for the FMU only XML-escapes the free-text fields. The model's description and the results root directory are copied into the document as they are. If either one holds bytes that are not valid UTF-8, or a character XML 1.0 cannot hold at all, the file is not well-formed. Examples are a control character other than tab, line feed or carriage return, and U+FFFE or U+FFFF. Every host then refuses to import the FMU, and nothing tells the user why. Generation should fail instead, with a clear message that names the offending text and the byte position.

Right now `FMU2ModelDescription::text` builds the document from templates. `xmlEscaped` handles `&`, `<`, `>` and quotes in `m_description` and in `m_resultsRootDir` (used as a String start value). Escaping cannot help with a byte sequence that is not UTF-8, or with a character that is outside XML's Char production. XML 1.0 forbids U+0001 even as a character reference. So a description pasted with a stray control byte, or a results root from a filesystem in another encoding, produces a file that every parser rejects. We only find out when the host tries to load it.

I could drop or replace the bad characters, but that silently changes what the user wrote. For the results root it would even point the FMU at a different directory. Refusing is more honest. I will add a `checkXmlText(text, what)` helper next to `xmlEscaped` and call it at the top of `text()` for both fields, so `write`, which writes `text(flags)`, inherits the check. The helper decodes UTF-8 itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Any other byte ≥ 0x80 is invalid. Each continuation byte must match 10xxxxxx, and a missing one reads as 0 so a cut sequence fails. After decoding I reject overlong forms by comparing against the minimum code point for the length, plus surrogates and anything above U+10FFFF. These cases get "is not valid UTF-8 at byte N". Characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, get a separate message that names the character as U+XXXX via `snprintf` with `%04X`, which needs `<cstdio>`. Both messages throw `ZEB::Exception` with the byte index of the sequence start.

Edge cases: 0xC0 and 0xC1 are excluded as lead bytes, so an overlong '/' such as C0 AF fails at its lead byte. A lone 0x80 is a stray continuation byte. ED A0 80 decodes to a surrogate. F4 90 80 80 is beyond U+10FFFF. Valid text must still pass untouched, including U+0080, U+FFFD and 4-byte emoji. The header comment for `text()` should mention the new exception.

The test should write through `write` and read the result back with `QXmlStreamReader`. That checks well-formedness the way a host would, not just our own string. It should pin down that tab, LF, CR, markup characters and multi-byte text round-trip unchanged. It should also pin down the exact refusal messages and byte positions for U+0001 in the description, U+001F in the root, U+FFFF, and each invalid UTF-8 form in both fields, with the offset shifted by the leading "/" in the root.